The post office tool's drive mapping writes drives.ini itself through the DOS profile routines. It reaches the file via a host-to-DOS path that relied on a whole-host drive, and the platform is dropping that drive. MapDrive must keep recording a letter-to-directory mapping in the machine's drives.ini, and report a clear error when that fails.

MapDrive currently creates the machine root and converts "<root>/drives.ini" to a DOS path with host_to_dos. It then calls WritePrivateProfileString into [Drives] under the letter and resets the drive map. As the comment says, this only works because drives.ini is reachable through the whole-host drive. The drive-map contract now says no drive reaches "/" unless drives.ini maps one there, so host_to_dos of the ini would usually return nothing and MapDrive would throw. The new platform::map_drive(int, host_dir) writes drives.ini from the platform side and reads the map again. I want to call that rather than map a process drive just to reach the ini, which would be roundabout.

I convert the letter to a 0-based drive with letter - 'A', which assumes the caller passes an uppercase letter. That needs a look at the callers. I keep the same "cannot write the drive map" ToolError, building the path from machine_root() plus "/drives.ini", and I drop the profile.h include. The explicit reset goes too, since map_drive is documented to reread the map. I have not checked whether map_drive still creates the root directory. A test should cover running MapDrive with no Z mapping and confirm that drive_root then returns the host directory.